The desktop options menu decides on its own which keys and pad buttons open it, move through it, confirm, go back, close it, or cancel a key being set. It also decides which held-key repeats count. The web page has its own, different version of the same rules, so the two drift apart. The desktop menu also shows and stores keys under SDL's display names rather than the names its settings file uses. I want one set of menu rules followed by both hosts. Keys should appear and be saved under the settings file's names, so what the menu sets and what the file holds always agree.

Today the desktop overlay hard-codes its controls. `key_event` switches on SDL keycodes: arrows move, Return, keypad Enter and Space confirm, Escape and Backspace go back, F1 closes, and Tab closes unless it is a game key. `controller_button` does the same on pad buttons, with Start closing. While capturing, any key but Escape, F11 or F12, or any button but Start, is handed to `menu_key_pressed`. `sdl_opens_overlay` keeps a third copy of the opening rule. `sdl_overlay_event` drops repeats of everything except the arrows. The web host has its own tables for pad names, default buttons and reserved keys. These are separate copies of one design, and nothing keeps them in step.

The second problem is naming. `key_names` and the capture path use `SDL_GetKeyName`, and the reserved keys are built from SDL names as well. The settings file writes keys under its own names, so a key captured in the menu can be stored in a different form from the one the file reader expects. I plan to use `key_name` everywhere the menu shows or records a key. For the default pad buttons and the reserved lists, I will take values from the shared tables: `game_keys[key].pad_button` and `desktop_reserved_keys`.

For the rules themselves, I prefer one shared step function over tidying each host's switch. `menu_press_of` sorts a key or button name for a given device into a kind of press. It takes a flag saying whether a game key holds that key, which covers Tab. `menu_step` then takes whether the menu is open, whether it is capturing, the press and the repeat flag. It returns an action: input, capture, close or open. On the desktop, `follow_step` carries that action out, and `sdl_opens_overlay` just asks whether the action is open. The web export follows the same shape. Classification still uses `SDL_GetKeyName(sym)`, because that is the device's own name for the key. Capture records `key_name(sym)`. I should check that the desktop press table really matches SDL's names.

Several edge cases need care. F11, F12 and M outside capture still go to the window before any rule applies, and every key is still marked as taken by the window. The old early return that swallowed non-arrow repeats goes away, so `menu_step` must drop repeats itself. It must still allow the arrows, and it must never open the menu on a repeat. Capture is also open to repeats now. A pad button with no SDL name was previously skipped but still triggered an apply. Now it returns early. In `sdl_opens_overlay` that name can be null, so `menu_press_of` has to accept null. Escape and Start must still cancel a capture rather than be captured.

`apply` also compares setting keys as string literals. I will map `change.key` to a `SettingName` through `setting_named` when the section is empty, and compare against `keys_section` for key changes. That way the menu's notes, which now come from `setting_rows`, and the desktop's reactions share one table. The menu also gains a pad page with rows for every game key, but the desktop only supplies features for it.

The tests should drive the real event path, using both a virtual pad and typed keys. They should check that Start opens the menu, the d-pad moves, A changes a value, B closes, and the change reaches the settings file. On the Controls page, a capture should accept any key or button except the cancelling ones, and store the key under the settings-file name. Tab should open the menu only when no game key holds it, and a held repeat should move the selection but never open the menu.